The JPEG object test saves to a fixed file name in the system temp directory and removes it only at the end of the test body. Parallel or repeated runs can collide, and an early failure leaves the file behind. Each run should use its own private location that gets cleaned up even when the test fails.

Today AssignDropsOldDataAndSavingCompresses builds its path as temp_directory_path() joined with "lumarte_jpeg_object_test.jpg". That name is the same for every process. Two test binaries running at once would write over each other's file. The closing std::filesystem::remove(path) is also skipped whenever a fatal assertion returns early or an exception escapes. Other suites have the same problem in different forms: some use getpid-based names, some use mkdtemp with TearDown, and several do remove_all by hand. They are all moving to the shared lumarte::fixtures::TempFolder helper in support/TempFolder.h, which probably creates a unique directory and deletes it in its destructor. I'll use it here too rather than add a pid suffix or a try/finally-style guard.

This test only needs a local TempFolder. The path becomes temp.Path / "object.jpg", and the manual remove goes away. The folder has to outlive the LoadFromFile into back, which it does because it lives until the end of the scope. The assertions stay the same: the quantisation value after saving at quality 50, equal data after the round trip, and a height of 8.